The hardware stack depth is worked out as part of the code reach walk, so every reach query pays for it. It also mixes two different answers in one result. The depth a routine takes the stack to should be a separate question that can be asked of a label on its own. The $stack check and the handler stack sizing should keep giving the same byte counts, with the same known/unknown verdicts.

Right now CodeMap::From returns a CodeReach that carries stackBytes and stackKnown next to the written registers, cells and the unknown flag. Walk raises stackBytes at every line and adds the callee's depth plus returnBytes_ at each call. Recursion, an ijmp or icall, and depth past kDepthLimit all clear stackKnown. The memory check calls From("_Reset") just for the depth. FinishHandlers reads p.reach.stackBytes, and it has to clear stackKnown by hand when there is no reach.

I'm moving depth into its own walk, DepthFrom(label), which returns a StackDepth with bytes and known. I'm not keeping the two fields in step inside Walk, because that walk decodes far more than depth needs. The new walk only needs how each line moves the stack and where control goes next. Self-calls still give an unknown depth, and so do indirect jumps and calls. In Walk, going past kDepthLimit now just stops following that path.

Callers change with this. CheckProgramMemory takes the CodeMap by reference and reads DataEnd() from it. HandlerCodeMap becomes ProgramCodeMap. Handlers without a depth fall back to StackDepth{0, false}.

The tests should pin down three things. Main's depth is 2+3+1+3 when the program counter is 3 bytes. A routine that calls itself gives known false. The long forms give a depth of 2.